In the resolver's item walk, the code that reads the two attributes of a styled item (styles and item) and of a mapped item (source and target) is written out twice. Each copy handles a complex instance's partial entity and a simple instance's record separately, and the two copies differ only in entity name and field roles. This duplication makes future fixes easy to apply to one path and forget in the other. The two paths should share one definition, with behaviour unchanged for both simple and complex instances.

Today, in the item-walking method of TResolver, each of the two cases declares a pair of null TValue pointers. For a complex instance it looks up the partial entity with Part ("STYLED_ITEM" or "MAPPED_ITEM") and takes Param 0 and 1 of it. For a simple instance whose name passes IsStyledName or IsMappedName, it takes Param 1 and 2 of Records[0], since slot 0 there is the name attribute. Apart from the names, the two blocks are identical. I want one small free helper next to Simple and the other instance accessors. It takes the instance, the part name, and a bool saying whether the simple instance belongs to the family, and it returns a pair of const TValue pointers.

I pass the family test in as a bool and do not pass a predicate, because the callers already have r.Name and the two predicates. A bool keeps the helper plain. I return a std::pair so the call sites can use structured bindings and keep their existing names (styles/item, source/target) for the code that follows. The edge cases have to keep their current results. A complex instance without the named part gives two nulls. A simple instance outside the family gives two nulls. Param may still return null for a missing slot, and the callers already check item or source before using them. One detail to watch: the complex branch must not look at the bool at all, just as the old code did not.

There is nothing else to change. Tests should cover simple and complex styled items and mapped items, plus a complex instance that lacks the part, and confirm that styles carry through and placement happens exactly as before.